When an operation asks for its parameters in a form, a file name typed there is used literally, so "~" or $VARIABLES are not understood. Worse, if someone types the name of the image file they read last as the areas text file, the operation would overwrite that image. Expand such names, and refuse an areas file that is the image read last.

Right now askForm converts every form field to the local 8-bit encoding and passes it straight to opReadField. Text fields, which is where file names go, are not expanded. Elsewhere the library calls that took names are moving to the literal variants (Zoltpinlit, Zoltpotlit). So if the form should accept "~" and $VARIABLES, I have to expand them here, explicitly, with ZoltPrsFN, and release the result with Zoltcfree. I only do this for OpKind::Text fields that are not empty. When expansion returns null, I keep the typed text as it is. Numeric fields stay untouched.

In perform, once the values are in hand, either given or asked for, I look up the "areas" parameter. If it names the same file as window->lastReadFile(), I show a message and return false before anything runs. opSameFile compares device and inode when both files exist and otherwise compares resolved names, so relative paths and links are handled. It returns false when either name is empty, which covers both an unset areas field and the time before the first read. That is the reason lastReadFile has to be exposed on the window. Tests should check that a tilde name gets expanded and that an areas name equal to, or linked to, the last read file is refused.